When a return receipt is closed on the simulated fiscal register, the cash drawer count moves the wrong way. The return's cash payments are added to the drawer as if customer money came in, and the change is taken out of it. In reality that money is handed back to the customer. Once the return is closed, nothing records what it paid back either. A later return against the same sale could then offer the same money again. Closing a return should lower the drawer cash by what was paid back, and should settle that return against its sale.

Today countCash treats every closed document as a sale. For each cash payment whose currency is cash, it calls addCash with the positive amount. The change (paid sum less total, if above 0.005) is then subtracted in the currency of the last cash payment. For a return (document type 25, which closeInFr already uses to pick operation 2), the direction should be reversed. I'll compute a sign that is -1 for returns and multiply both the payment and the change by it. A return is paid back without change, so the change term should be about zero. Keeping it with the sign applied is still consistent if it ever isn't. I'll name the magic 25 as a constant and use it in both places, not keep the literal in closeInFr.

The other choice would be a separate counting path for returns. But the loop over money items, and the filter on cash operation and cash currency, are the same either way, so one sign is simpler. Passing the sign in from outside also seems worse than deriving it from the document type, since closeInFr already makes that decision the same way.

After keep() stores the closed document, I'll call SimulatedReturns::settle(*doc) to account for the return against its sale. This comes before newDocument() replaces the current document. I still need to check how settle handles non-return documents. It's called for every closed document, so it has to ignore sales. The payment logic and back-by-sale logic also change: they record back sums, and they limit permitted currencies to what the sale kept less the earlier closed returns. Those need to agree with this. A test should close a sale paid in cash, then a cash return, and check that the drawer drops by the returned amount. It should also check that a second return against the same sale sees a reduced permitted amount.